The number field (the digit spin box) only works with ASCII digits. In Arabic, Persian or Urdu windows everything else shows numbers in the language's own digits, but this field still shows "18" rather than "١٨". A user typing with a native keyboard, for example "۲۵۰" in Persian, has their input rejected. The field should show its value in the window language's digits and accept those digits as well as ASCII. The value the rest of the app reads back must stay plain ASCII digits, so "۲۵۰" reads as 250. That keeps the field consistent with the rest of a right-to-left interface.

At present the spin box treats only '0' through '9' as valid. validate, SetDigitsText and fixup all go through AllAsciiDigits or the same range check. textFromValue uses QString::number, and DigitsText returns the line edit's raw text. Native digits are therefore rejected when typed, and the field never displays them. Elsewhere the app already has DisplayNumber in display_text.h for writing numbers in the language's digits. The problem is simply that this widget never uses it.

My plan is to keep a single rule for what the line edit holds. Internally it always shows language digits. Every exit point converts back to ASCII. For the input check I want a per-character test: ASCII digits are allowed, plus any digit c where DisplayNumber(c.digitValue()) produces that same character. That accepts the current language's digits and refuses other scripts. For example, Devanagari digits stay out of a Persian field, although QChar::isDigit would accept them. On output I need two helpers. One turns any decimal digit into its ASCII form, using u'0' + digitValue. The other turns any digit into its language form. Both must convert one character at a time, not by parsing a number, so that leading zeros survive. The reason is that DigitsText holds exactly what the user typed, and "007" has to stay "007". Passing everything through DisplayNumber(int) would lose them.

In validate I still truncate to kMaxChars. After that I rewrite the input into language digits, so ASCII typed in an Arabic window immediately appears as Arabic-Indic. The same character count holds after conversion because each digit maps to one QChar, so leaving pos as it is remains correct. fixup filters with the new per-character test and then converts. SetDigitsText accepts either form and displays language digits. valueFromText and DigitsText convert to ASCII before NumberFieldValue or any caller sees the text. textFromValue switches to DisplayNumber. In English, DisplayNumber probably returns ASCII, so nothing changes there. That is worth checking, though.

A test should pin both the displayed text and the value read back. In Arabic, typing "18" should show "١٨" while DigitsText returns "18". In Persian, typing "۲۵۰" should show it unchanged and read back as "250". An English run should confirm that ASCII passes through untouched.